Opening a FIFO, socket, directory or other non-regular file as a design makes the CLI and the GUI hang waiting on input, or fail in unclear ways. Such paths should be refused at once with the usual "Failed to open document." handling. The CLI should exit 1 and name the path with the specific system error when one is known.

Right now ReadFileBytes opens the path with plain O_RDONLY and reads until EOF. On a FIFO with no writer, the open itself blocks, so `qxr-cli report` and the app's startup open both stall. A directory or device is only noticed later, if at all. I'll open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. Checking the path first would leave a gap, because the kind of file is only known once it is open. Anything that is not S_ISREG is rejected. A directory reports EISDIR. A socket fails the open with ENXIO, which I map to reason 0 so it is refused like the other kinds. A reported size over kMaxFileBytes is also rejected, and so is a read that grows past that limit. I'll add an overload that returns the reason, and callers can pick text from it. The CLI probably needs its error path wired to print strerror(reason), or "Failed to open document." when reason is 0.

The tests should pin this down using a shared special_files helper that builds unreadable inputs in a scratch folder. For each input, the CLI must exit 1, print exactly "qxr-cli: <path>: <text>" on stderr, and print nothing on stdout. In the GUI, each input should show the single standard error, keep the "Untitled - QXR" title, and reset the model. Starting the app with a FIFO argument should show the message instead of waiting.